When a French user's configured database path points at something that is not a regular file, such as a named pipe, the front end refuses to start. That part is correct, but the reason it gives stays in English: "Not a regular file: a FIFO". The rest of the message around it is in French. Every refusal of a non-regular file should give its reason in the program's language, whether it concerns the database, the data folder setup or weather files. A half-translated message looks broken, and it is harder for a French-speaking user to understand what went wrong.

Today KindOtherThanRegular returns a fixed English phrase ("a FIFO", "a folder", "a socket", and so on). NotARegularFileProblem then prefixes "Not a regular file: " to that phrase. The text is built before anyone knows the language in force, so the French strings file has nothing it can translate. The FIFO refusal therefore comes out in English even when the program runs in French.

I want the kind of file to travel as a value, a FileKind enumeration, from stat to the point where the message is written. A single function, NotARegularFileReason, would turn that kind into the reason in the current language. NotARegularFileProblem would take the path and the kind and build the full refusal. I prefer this to translating the finished English phrase by looking it up in the string table. Keeping the kind as a value also lets weather reading report a refusal as kNotRegularFile with an otherKind, which tests can check without comparing text. Every caller of NotRegularFileKind and NotARegularFileProblem probably needs updating, and that still needs a check across the project. The French string table needs entries for each kind, including the unknown one.

In this test, the database FIFO case should run once in English and once in French. Each pass writes a configuration naming "Eng" or "Fra" and confirms that StartFrontEnd returns at once, returns false, shows exactly the two expected messages and asks nothing. The French pass expects "Impossible d'ouvrir la base de données" and ": Pas un fichier ordinaire : un tube nommé (FIFO)". Each pass needs its own FrontEndMessages, so the first language's messages do not leak into the second. The FIFO must be removed at the end of each pass, because ReturnsAtOnceBesideAFifo probably creates it afresh. The test must call DropFrenchStrings at the end so later tests run in English.

The same reason should be covered elsewhere too. The data-folder setup test should check that a FIFO among the delivered files is named in French. The weather FIFO test should check the refusal's kind. A TrimRight check that no longer belongs with number entry can be dropped from there.